Between 144 and 191 DPI, the geometry around pixel patterns such as the Help button's glyph, the spin arrows and the check mark is drawn at the scaled size, but the patterns stay at their 96-DPI pixels. They look shrunken next to their frames. From 144 DPI on they should grow with the rest, whole-pixel doubled so they stay crisp.

Today DpiScale::Factor() is Dpi / 96 only from 192 DPI on and 1 below that. At 1, painters run their own rules at the scaled size, and any bitmap or pixel pattern is drawn one-to-one. At 144 or 168 DPI a glyph is therefore two-thirds or less of its neighbours' scale. I want a second whole factor for patterns. Below 192 DPI it should be Px(1), which is 2 at 144 and 168 and 1 at 96 and 120. From 192 DPI on it should be Factor() itself. That keeps it a multiple of Factor(), so painters on the cells can enlarge by the quotient. That quotient is 1 at 192 and 288, so nothing is enlarged twice. Using Px(1) rather than my own rounding keeps the threshold consistent with how lengths already scale.

PaintCheck, PaintButton and the spin arrows need to pass the cell pattern factor on. Button glyph placement must use the enlarged bitmap's size. The DpiScale test table gets a pattern column. The dialog test should check from 144 DPI that the Help glyph and arrows contain their 96-DPI pixels doubled, and keep the whole-control check only at 192.